Several catalog source files each carry their own private copy of the helpers that post a status line and set the progress gauge on the status window. They pull in the globals and UI status-dialog headers just for that. I want one shared way to report status from catalog code, so the copies stop multiplying and drifting apart.

In this file, an anonymous namespace defines StatusLine and StatusGauge. Each checks the global StatusWindow and forwards to Message(text, true) or SetProgress(percent). These two helpers are the only reason the file includes globals/Globals.h and ui/TStatusDlg.h. The filter-state reader has the same pair under the names Status and SetGauge. The sort code has yet another Status. So one job exists under different names in several files, each coupled to the UI directly. I am moving the pair into a shared catalog header, catalog/StatusReport.h, and keeping this file's names, StatusLine and StatusGauge, since they read best. The other call sites get renamed to match. I am not turning them into methods on the index class, because the file-format code here is not part of that class. The shared version has to keep the null check on StatusWindow, so reading without a dialog still works.

After this, the file only includes the new header and drops Globals.h and TStatusDlg.h. I need to check that nothing else in it uses StatusWindow or other globals directly. The sort file still calls StatusWindow->SetProgress and HideUnlessPinned itself, so it keeps its UI includes. A test should confirm the messages and gauge values stay the same and that a null StatusWindow is still harmless.